Two of the tests that check saving a birthday from the entry form repeat the same steps: click a row's label in the editor, find the entry form, type June and 9, run the case's interruption, settle, click Save Birthday, settle again. The copies have already drifted. One test checks that the entry form actually opened before typing into it, and the other does not, so a missing form there crashes the test run instead of failing one case with a clear message. The tests should share these steps and both should fail cleanly when the form does not appear.

Right now the test that checks which slot Save finds in the roster as it stands at the click, and the test that checks Save writes the birthday of the row the entry was opened from, each carry their own copy of the open-type-save sequence. Each copy clicks `editor->S(slot)`, looks up the form through `entry()`, sends key clicks to `BDMonth` and `BDDay`, calls the case's `meanwhile`, then does `settle()`, a click on `SaveButton`, and `settle()` again. The second test asserts `ASSERT_NE(entry, nullptr)` before typing. The first does not, so if `entry()` comes back null it dereferences a null pointer in the `entry->BDMonth` argument to `QTest::keyClicks`. That would take down the whole test binary rather than report the failing case with `c.what`.

I'm putting the two halves of the sequence onto `OpenEditor`, next to `entry()`. One helper opens the form from a given row's label and types June 9, and returns the form pointer. The other settles, clicks Save Birthday and settles again. The case's `meanwhile` runs between them, which is the point of these tests, so a single helper covering everything won't do. The first helper only types when the form was found and returns null otherwise. That way the caller still writes its own `ASSERT_NE(entry, nullptr) << c.what` and keeps the per-case message. The save half is static because it only needs the form, and `settle` and `click` are free helpers.

The order of events has to stay exactly as it is now. The typing happens before `meanwhile`, and the settle happens between `meanwhile` and the click, because the cases depend on what the roster looks like at the moment of the click. In the first test the `retype(4, "Dan")` call before opening stays where it is. In the second test the assertion now comes after the typing, not between the open and the typing. That's harmless because the helper already skips typing on null.

No production code changes, and the expectations of both tests stay as they are: which `StudentBday*` file exists, its contents "June\r\n9\r\n", the entry form closing, and `BdayUpdate` appearing. What the refactor should show is that both tests still pass for every case. The first test now also gets a labelled assertion failure instead of a crash if the entry form doesn't open.